The fuzz target for the command line only flattens each input as one whole message. The tool, though, now reads a regular file in pieces and may decide from the header alone before reading the rest. Nothing fuzzes that path, so a difference that appears only when a line, a CR LF or the header's end falls on a piece boundary would go unnoticed. The target should also check that reading the same bytes in pieces of any size gives exactly the outcome of reading them whole: the same rewritten flag, reason and bytes.

Today CheckCommandLine calls FlattenMessage on the whole source. It then checks the invariants for the result: an unchanged result must have empty text and a reason, and a rewritten one must keep whole lines with their own breaks. The command line now goes through FlattenInPieces, which feeds a MessageSkim buffer by buffer and can return early once DecidedByHeader settles the case. It only calls Ended and uses ReadBack after the last read. None of that is exercised here.

Rather than restate every invariant for the piecewise path, I compare its FlattenOutcome field by field with the whole outcome and abort on any difference. The invariants already checked on the whole result then carry over. I need a PieceSource over memory. Its Read copies at most the requested size. Ended aborts if the reported size differs from the source length. ReadBack aborts on an offset or length outside the text, written so the bounds check cannot overflow. Done does nothing. This needs <algorithm> for std::min and <cstring> for memcpy. I also extend the file's header comment to state the new property.

I use three piece sizes per input. One byte cuts at every possible point. A size of 2 plus the source length modulo 29 varies between 2 and 30 with the input, so the fuzzer explores odd boundaries without a fixed pattern. The source length plus one reads everything in a single call, with the following read returning zero. The early return from the header check must match the whole result too. That covers a header that is not multipart, and a NUL byte before the header ends.